Several frontend helpers, among them CalculatorFiles, TerminationRequested, RussianLocale, QuitOnTerminationSignals and the place-list functions, still live in the global namespace. The rest of the frontend code uses frontend::. The call sites should use the frontend-qualified names so the code stays consistent and global-name clashes are avoided.

In this file, PrepareCalculatorFiles creates a plain CalculatorFiles. RunCalculatorForLunarDay calls the unqualified TerminationRequested() before it shows the failure report. Everything else here already goes through frontend:: (ReclaimAbandonedRunsEverywhere, FailureReport, BirthData). These two names are the ones left over. Once CalculatorFiles and the termination helpers move into namespace frontend, the unqualified spellings will probably stop compiling. I could add a using-declaration instead, but that only hides the inconsistency, so I qualify each use explicitly as the neighbouring calls do.

Other places have to follow. The forward declaration in the form header moves inside namespace frontend, and calculatorFiles_ becomes std::unique_ptr<frontend::CalculatorFiles>. The lunar calendar page, the month grid, the place-list code and both entry points get the same qualification. Behaviour stays the same: the report is still shown only when it is non-empty, no termination is requested and the window is visible. A test only needs the build to succeed and the existing calculator-run and lunar-calendar behaviour to hold.